Open modeless dialogs that show the view or the state of a run do not keep up with the simulation. They do not follow a run frame by frame, and they do not update when a run starts. They should track the run live, starting, pausing and on every painted frame.

Today setRunning calls refreshViewDialogs only in its stopping branch, and refreshViewDialogs has an empty body, so nothing reaches the dialogs. Starting a run never refreshes them. endPass paints the view and bumps frameCounter, but it never tells the dialogs anything either. A dialog left open during a run therefore shows stale values. I want one entry point, dialogs::refreshOpenDialogs, that takes a Refresh reason (View, RunState, Scenery). Each dialog module can then decide what it cares about. The refreshObjectDialogs and refreshSettingsDialogs stubs are probably where that dispatch lands. Scenery loads and camera moves go through the same call.

In setRunning I move the call out of the stop branch so it fires on both start and pause, before refreshMenus and paintView. In endPass I call it at the very end, after paintView and the frame counter. The early return when simulationRunning is clear means paused passes send no refresh. This runs every frame, so the dialog handlers must stay cheap and should return quickly when no dialog is open. A test should pin down that RunState is sent on start, on stop, and once per painted frame, but not when endPass returns early.